Pure-virtual calls in our code are caught today by rewriting the C++ run-time's routine at run time, which is fragile. Every such call should still reach the installed handler reliably, and fall back to the run-time's own behaviour when no handler is installed.

At present, InstallRuntimeHandlers overwrites the start of abi::__cxa_pure_virtual with a jump to PureVirtualCallHook through PatchJump, and records the result in TRuntimeHandlers::pureVirtualPatched. The jump is never undone. Because of that, the hook has to copy the run-time's fallback itself: it writes "pure virtual method called" to stderr and calls std::terminate. Writing into code at run time can fail, and the copied fallback can drift from what the run-time really does. I plan to redirect the symbol at link time with -Wl,--wrap=__cxa_pure_virtual. The wrapper calls the hook. When no handler is installed, the hook calls __real___cxa_pure_virtual, so the run-time behaves as it normally would. The C run-time DLL's _set_purecall_handler stays as it is, since it covers a separate path.

With this approach the redirect no longer depends on install or uninstall, so pureVirtualPatched goes away. The header comment should say the routine is wrapped at link time. The link flag has to go into the build of every program, and the build files still need a look to confirm that. The child process's report drops the first handler digit, and the test builds its expected string only from the two msvcrt export checks. The test should still check that a pure-virtual call is reported through the installed handler as EPureVirtualCall.